When a settings file name is refused, the user sees only "Błędna nazwa pliku." and gets no hint of what is wrong. The message should also say what a valid name looks like, so the user can fix the name without guessing.

Today the refused-name path in the open handler (Otwrz1Click) beeps and shows the bare "Błędna nazwa pliku.", and the SaveSettings test pins exactly that text. I want a second line that gives the accepted forms: "WLT_nastawy_NNN.txt lub WLT_nast_rejzd_NNN.txt", where NNN is the factory number with three digits or more. A new dialog or a separate hint would be a different path. Keeping it one message with a newline matches how the start-up read error now goes further than "Błąd odczytu" and names the missing file and folder.

The message text probably lives with the other settings strings, so I update it there. The test then checks the full two-line message after the beep. It also keeps checking that the refused names leave FactoryNumber and the caption "WLT - nastawy 005" as they were, so only the wording changes.